The receivables lists read every matching instalment in one go before showing anything. With a wide period or a busy customer this is slow, and the list is meant to come in a page at a time like the other lists now do. Reading by pages must not break the two figures below the list, though. The record count and "Total:" have to cover every instalment the filter matches, not just the rows read so far. Otherwise the totals would quietly change as the user scrolls, and users trust them for collection work.

Today FrmListaContas::consulta builds one finished SQL string. It starts with "select * from" and the view, adds a "where" clause for the chosen filter (period, customer, both, or the subclass's own filtro_proprio), and ends with "order by" m_ordem. mostra_dados passes that string to enche_lista with mantem set. It then fills Text2 from listadas() and Text1 from soma_coluna over the grid column whose index was given to the constructor as colunaTotal. That only works because the whole result is in the grid.

Once the list reads a page at a time, a finished string is no use. The paging needs the selection, the conditions, the order expression and a unique code separately, so that each page can be keyed on the last row read. So consulta should return the query in parts. The selection is the view and the order stays m_ordem. The filters become a list of conditions rather than a "where" prefix, and codigo_conta is the code that breaks ties between rows with the same order value. The customer-and-period case becomes two conditions joined by the shared builder instead of a hand-written " and ".

After that, listadas() counts only what has been read, and summing a grid column gives a partial total. I could call carrega_tudo before counting, but that throws away the point of paging. Instead I'll run a separate aggregate, count(*) and sum of an expression, over the same view with the same conditions, using the where clause the query parts produce. Summing means naming something in the view rather than a grid column index. So the constructor takes a soma expression in place of colunaTotal, and the header and every subclass that builds one must pass the field to sum. I need to check each subclass for that. The header comment should also say that the order is then by the instalment's code.

Edge cases. If no rows match, sum comes back null, and I need to check that Recordset::dinheiro turns a null into zero and not an error. If the aggregate fails with an ErroBanco after the list has loaded, I clear both figures and show the error, and the list stays as it is. Each statement runs on its own with no transaction held open, so a row written between the page read and the aggregate can make the total disagree slightly with what is listed. I accept that. The "Informe o cliente!" check and its early return stay as they are.

A test should use a filter matching more rows than linhasPorPagina. It should check that the count and total equal the full result, not the first page, and that they do not change as more pages load. It should also check the conditions for each filter kind: none gives no where clause, and both filters give both conditions. Finally, rows with equal m_ordem values should be neither duplicated nor skipped across page boundaries.